The CLI's JSON output is inconsistent in ways that make scripting against it fragile. Times in `monitor`, `reports --format json` and `info` are written as local wall-clock strings with a space separator and no offset, so a script cannot tell which zone they belong to. Alert codes are also written in two forms: `monitor` gives a hex string like "0x21", while `reports` gives a bare integer. All JSON times should be ISO 8601 with their UTC offset, and alert codes should always be the same "0x"-prefixed two-digit uppercase hex text, everywhere they appear.

Today the CLI formats every JSON time with `TDateTime::Format`. `monitor` events use "yyyy-mm-dd hh:nn:ss.zzz", while the `info` dateTime and report times use "yyyy-mm-dd hh:nn:ss". None of these carry an offset. The alert code is built with snprintf "0x%02X" in `Monitor`, but `reports` pushes `r->AlertType()` as a number. The cloud builder has its own snprintf "%02X" with "0x" glued on, and the alerts CSV writes the code as an integer. So there are three ways of rendering one value.

For times, the history store already has `TMoment`, with `FromLocal` and `Iso8601`, and the CSV export uses Iso8601 for raised and cancelled. I'll reuse that through a small `IsoTime` helper in the CLI instead of adding another format string. The times the CLI gets are local and follow this computer's clock, so reading them as local and writing them with the offset is correct. For codes, I'll add one `AlertCodeText(uint8_t)` next to `AlertTypeToString` and call it from the CLI, the CSV and the cloud request body. The cloud payload should stay byte-for-byte the same, which is "0x" plus two uppercase digits. The CSV column changes from "33" to "0x21", so the history export test's expected rows need updating. The monitor path keeps the empty-data fallback to 0.

The CLI test should run the simulated sensor with two stored reports. It should then check that every monitor line parses, that its time matches ISO 8601 with optional milliseconds and either Z or ±hh:mm, and that any alert's code matches "0x" followed by two uppercase hex digits. It should require more than a trivial number of lines, apply the same checks to the two JSON reports, and check the `info` dateTime.